Generating a project's NX_SET output is slow. The pictures are converted only after saving and checking are done, and every file is written the careful atomic way, through a temporary file and a rename. That care buys nothing when the new NX_SET is built in a folder nobody reads until it replaces the old one whole. Generation should get faster without weakening what readers of NX_SET can see.

Right now, writeFileAtomically is the only way this file offers to write output. It goes through a QSaveFile-style open, write and commit, so every picture costs a temporary file plus a rename. Those files land in the new output folder, which FolderReplacement swaps in as a whole, so the per-file atomicity is wasted work. I want a plain writer for that case only: open the path directly with O_CREAT|O_TRUNC|O_CLOEXEC, loop on write while retrying EINTR, and treat a zero-byte write as ENOSPC. Then close it, counting a close error when nothing failed before. On any failure after the open it unlinks the partial file, so a failed write leaves nothing half-written behind. It must keep calling injectedFault for Create, Write and Flush, so the existing fault tests can still exercise each stage. It reports through the same writeError and systemErrorText used by the other writers.

Callers change too. The generation code starts the picture conversion on worker threads right after preparing the output folder. If the legitimacy check then fails, it stops the workers and removes a folder it created itself. A test should pin down that a refused project leaves neither NX_SET nor the hidden .NX_SET.build folder behind.